When --audio names a file with no sound stream, the error passes on ffmpeg's last line. That line ends in advice about ffmpeg's -map option, which the user never gave. The message should instead say plainly that the file holds no sound track and that nothing was rendered.

Today check_audio runs ffmpeg on the --audio file and returns if it exits with status 0. Otherwise it reads the log, strips trailing newlines and takes only the last line. It then fails with "--audio X: ffmpeg cannot read a sound track from it (" followed by that line. For a file with no sound stream, ffmpeg's output contains "matches no streams", and the tail it ends with is advice about its -map option. The user never passed -map, so that advice only confuses.

I can check for the "matches no streams" substring right after reading the log and fail first with my own text: "it holds no sound track; nothing was rendered". Special-casing this one message is simpler than trying to filter ffmpeg's hints out of every error. All other errors keep the existing message with the last line.

A test should give --audio a file with no audio stream, such as a silent video, and expect the new message. An unreadable or garbage file should still get the old message with ffmpeg's line.